When a run is killed while it is writing an output (a crash, `kill -9`, the machine going down), a hidden temporary file can be left next to the output, as large as the output would have been. The output path itself stays untouched, as promised, but the stray file wastes space and has to be found and deleted by hand. A run killed half-way should leave the folder as it found it. Where the system cannot manage that, the current behaviour is acceptable. Finished outputs must still replace the old one in a single step, with the same durability guarantees.

Today `PendingOutput` calls `CreateTemporaryFile`, which tries up to 100 random names of the form `.parevo-…​.tmp` in the output's folder, each opened with `O_CREAT | O_EXCL`. A `TempFileGuard` unlinks that file in its destructor unless `Commit` has set `keep`. `Commit` fsyncs if asked, closes the descriptor and reports any close error, then renames the temporary file over the output. For the synced case it reopens the folder by path and fsyncs it. Cleanup therefore depends on a destructor running. A signal that ends the process skips it, so a killed run leaves the `.tmp` file behind at whatever size it had reached.

The fix is to keep the file nameless until commit instead of relying on cleanup. Linux can create an anonymous file inside a directory and link it in later. I plan to move that logic into a small `PendingFile` helper in its own platform header. It takes a folder descriptor in `Create`, hands out `Descriptor()` for writing, and gives the file its final name in `Commit(name)`. On systems without anonymous files it probably still falls back to a named temporary file, which matches the header's wording "where the system allows". Keeping random-name tries and guard cleanup in one place is better than adding an anonymous-file branch to `CreateTemporaryFile`, whose path-based contract does not fit a file with no path.

`PendingOutput::State` then holds an open `Fd` for the folder plus the pending file. The constructor opens `FolderOf(outputPath)` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that fails, or `Create` fails, it throws "Cannot create" with errno, as before. `WritePrefix` writes and truncates through the pending file's descriptor. `Commit` fsyncs that descriptor for `Durability::Synced`, then commits under the output's file name, taken from `std::filesystem::path(...).filename()`. The name is resolved against the folder descriptor, so it matters that `FolderOf` really names the parent of that file name. The synced folder fsync can then reuse the held descriptor rather than reopening the folder by path. `TempFileGuard`, `CreateTemporaryFile` and its declaration in the header can go, along with the `<cstdio>` and `<random>` includes. Callers of `CreateTemporaryFile` elsewhere, tests in particular, still need a look.

Some things now depend on the helper being right. A plain link cannot replace an existing output, so `Commit` must still swap the new file in over an old one in a single step, probably by linking under a temporary name and then renaming. The old code reported errors from closing the descriptor, so the helper should surface those too, or at least not lose them. New files must keep the mode of 0666 less the umask. If commit fails, errno has to survive until `ThrowIoError` reads it. Nothing should be left behind when `PendingOutput` is destroyed without a commit.

The header comment on `PendingOutput` should explain that until commit the file may have no name at all, and point to the new header.

For the test I want a CLI case that kills the process mid-write and then checks the folder. A sparse image with game data ending 512 MiB in makes the copy long enough to catch. Since a fast run can finish before the kill lands, the test retries a few times and accepts only attempts where the output does not exist yet. After that, the folder listing must contain exactly the input, so any hidden file of the output's size counts as a failure.